Only the DOCX reader limits how large a table a file may declare. An RTF file, or any other reader feeding the shared content builder, can ask for an arbitrarily wide or huge table and exhaust memory. Every format should refuse oversized tables with the same clear read error.

Today the column and cell limits, 1024 columns and 500000 cells, are private constants inside the DOCX table placer. It throws the "wider than" error per row and the "more than … cells" error after placing cells. The RTF path's EmitTable builds an owner grid of rows × columns and then calls beginTable with no such check, so a hostile file can allocate without bound. Rather than copying the constants into each reader, I'll move them to ContentBuilder as public constants. A static CheckTableSize(qint64 rows, qint64 columns) will hold both throws, and beginTable will call it, so every reader is covered at the point where a table is made.

Taking qint64 keeps rows * columns from overflowing. The DOCX reader then uses CheckTableSize(1, column + cells) for its per-row width check and CheckTableSize(rows, columns) at the end. EmitTable should check before it allocates the owner vectors, because checking only in beginTable comes too late to guard that allocation. The messages stay word for word, so existing expectations hold. Tests should load an RTF file with 1025 columns and one with over 500000 cells and expect a read error. They should also confirm that tables exactly at the limits still load.